Today an acceleration drop is read once, by the drop analysis. When that analysis cannot read a drop, for example a small drop just after a small movement, the capture reports a failed analysis even though a plainer reading would succeed. The capture should read every drop both ways. A doubtful drop should still be analysed but flagged as noisy, and only a drop that neither reading manages should fail. Callers should be able to see which of these outcomes happened.

At present CaptureAccelDrop converts the record and checks the range. It then calls RegressionIntegration, and on failure it clears ExcessNoise and returns AnalysisFailed. Otherwise it runs ZeroPeriodNoiseCheck on the state and returns Analysed. That gives one reading, so a drop the drop analysis misses is lost outright. I am moving that reading into ReadAccelDrop, which takes the record, the sample count and the noise limit. It runs both readings with their noise checks and returns a DropReading whose verdict is Failed only when both fail. A doubtful drop comes back with ExcessNoise set. I am not adding a second fallback inside the capture, because the trigger sweep, the benchmarks and the test fixture all need the same reading. ZeroPeriodNoiseCheck therefore gets an overload that takes the count and limit instead of the whole state.

The capture maps Failed to AnalysisFailed and every other verdict to Analysed. It copies the reading out through an optional pointer that defaults to null, so existing callers keep compiling, and the header forward-declares DropReading. Determine_Trigger moves to the value-only scope, since its levels compare values only and the noise limit plays no part. Tests should pin down four cases: a quiet drop reads within 1% and is not flagged, the movement case is read and flagged, a pulse that neither reading can read fails, and the pointer, when given, receives the verdict.